Timed waits on the serial line run from the moment bytes are handed to the driver, not from when they leave the wire. At low baud rates a frame's own transmission eats into the 100 ms time-out and into an injected split-reply silence, so both come out shorter than intended.

Today the two line interfaces have no notion of time on the wire. ISerialLine can write and purge. ITimeOutTimer can start, stop and report whether it is running, and its deadline is fixed at 100 ms from Start. So the reply sender starts its split silence as it writes the first half. The comment I'm adding notes that at 9600 baud a dozen bytes take 13 ms, and that time comes out of the silence. The frame time-out has the same trouble for long frames.

I'll add two virtual methods with harmless defaults, so the test fakes and the fuzzer keep compiling. The first is SendTimeUs(Count) on the line. It returns the microseconds until Count bytes written now have left, counting what the driver still holds. It returns 0 when the line can't tell, and it never waits. The second is SetAllowanceUs on the timer. It pushes the running deadline out by that much past the original span. Each call replaces the last one and Start clears it. A timer that can't move keeps its 100 ms.

I'm extending rather than restarting so the start point stays fixed. That needs cstdint for int64_t. TDeadline has to remember its start and span. TCustomComm has to compute the character time from the current settings. Tests should check that a second call to SetAllowanceUs replaces the first instead of adding to it, and that calling it on a stopped timer leaves it stopped.